We now need to hold file-path text whose names may contain characters outside Windows-1252, so that such books can be opened, remembered in the settings and offered again. That work must decode UTF-8 and map characters to Windows-1252 exactly as the exchange-file reader and writer already do. Today those rules sit as private helpers inside the exchange-file code, where nothing else can reach them. They should be shared so that path handling and exchange files agree on which UTF-8 is valid and which characters Windows-1252 holds, without two copies that could drift apart.

This file keeps two private helpers. decodeUtf8 reads the code point that starts at a given index. It returns the point and its length, or nothing when the sequence is invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects cut-off sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. cp1252Byte maps a code point to its Windows-1252 byte. It refuses anything above 0xFFFF. Otherwise it sends a single UTF-16 unit through runtime::utf16ToCp1252 and treats a "?" result as "no byte", unless the point really is '?'. isUtf8WithNonAscii uses the decoder, and toCp1252 uses both. When either step fails, toCp1252 throws ExchangeFileError. The message names the code point, or 0xFFFD when the bytes do not decode.

The path-text work needs exactly these two operations. It has to tell whether a path's bytes are valid UTF-8, and whether each character has a Windows-1252 byte. Copying the helpers into the runtime code would give two definitions of "valid UTF-8" and "holdable in Windows-1252". They would drift apart, and then a name the settings accept might be one the exchange code rejects, or the other way round. So I am moving both helpers into runtime. The decoder goes under runtime/Utf8.h as runtime::decodeUtf8. The byte lookup sits beside the other Windows-1252 conversions as runtime::cp1252ByteOf, which comes through the Cp1252.h header this file already includes. This file then calls the shared versions and drops its own.

The shared versions must keep the same contract: the same pair-or-nothing result for decoding, and an optional char for the byte lookup. That way isUtf8WithNonAscii and toCp1252 read the same as before, and the exchange-file behaviour does not change. The edge cases to keep are these:
- the cut-off check `i + length > text.size()`
- the table of smallest values per length, which is what rejects overlong forms
- the surrogate range
- the special case where '?' is a real mapping and not a failure

byteAt stays here, since firstNonAscii probably still uses it. I still need to check whether `<optional>` and `<utility>` are needed in this file once the helpers are gone.

Beyond this file, the runtime header and source have to exist and be added to the build. The path-text code then builds on them to move paths between their system bytes and the text the program holds.

The existing exchange-file tests should pass unchanged. They pin down that valid UTF-8 with non-ASCII is still detected, and that an unmappable or undecodable character still produces the same "Windows-1252 cannot hold" error. The 0xFFFD case for invalid bytes is part of that. Direct tests on the shared functions should cover:
- the byte-level decoding edges: overlong 0xC0/0xC1 leads, a three-byte surrogate, a point past 0x10FFFF, a truncated tail and a stray continuation byte
- the mapping edges: '?' maps to itself, € maps to its Windows-1252 byte, and a character outside the code page yields nothing

Those tests protect both callers at once.